UTF-8 decoding is written out twice: the outline code turns text into characters one way, and the command line checks and counts characters with a near-copy of the same rules. The two can drift, so the command line could accept text that the renderer decodes differently, or refuse text it would draw fine. We want one shared definition of valid UTF-8 used by both. Nothing visible should change: malformed bytes still draw as the replacement character, and the command line still refuses text that is not valid UTF-8 and counts characters as it does now.

Today GetTextOutline walks the text with a local NextCharacter. It reads a lead byte, picks a length of 1 to 4, checks that the sequence fits and that the following bytes are continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns 0xFFFD. A bad lead, a truncated sequence or a bad continuation advances by one byte. An overlong or out-of-range sequence skips its whole length. The command line's CountCharacters repeats the same lead-byte table, the same kSmallest minimums and the same range checks, but returns nothing on the first failure.

The duplication is the problem. The rules are identical, so I move them into one place that both files include. The natural split is a decoder that yields one character or nothing, plus the counter built on it. Then the renderer decides what a failure means by substituting a named kReplacementCharacter, and the command line decides by refusing. I prefer this over making the shared routine return 0xFFFD itself. The command line must tell a genuine U+FFFD in the input apart from a malformed byte, and a sentinel would blur that.

The delicate part is how far the shared decoder advances i when it fails. The renderer's loop relies on i always moving forward, and the output must not change. So the decoder has to keep NextCharacter's split: one byte for a bad lead, truncation or bad continuation, and the full length for an overlong, surrogate or out-of-range value. The counter only needs the first failure, so the advance does not matter for it. The command line's comment about shell encodings moves to the call site, and the new header needs adding to the build.

Tests should cover ASCII, each sequence length at its smallest legal value, and an overlong encoding for each length. They also need a surrogate, a value just above 0x10FFFF, a truncated tail at the end of the text, and a stray continuation byte. For each case they should pin both the decoded result and the position after decoding. CountCharacters should return the same counts and refusals as before, and an outline of malformed text should come out glyph for glyph as it does now.